The data-file fault tests fail outright when the ROOT file of another kind from ../shared is missing, even when the generated run directory is present. Without that file they should still run every other fault and leave out only the OtherRootFile case.

Today the FaultyRunDirectory constructor refuses to become valid unless the temporary directory is usable, vexelfull.gdml exists under the run directory, and kOtherRootFile exists. The fixture asserts valid() in SetUp, so a checkout without ../shared loses every fault check. That happens even though only the OtherRootFile fault needs that file. I want the validity check to depend only on the temporary directory and the generated run directory. The optional file's presence should be asked about separately, once per fault. That way Missing, Empty, Truncated and FlippedBytes always run.

I'll add faultAvailable(Fault), returning true for every fault except OtherRootFile, and for that one only when kOtherRootFile exists. I'm not dropping OtherRootFile from kAllFaults, because that would stop covering it even where the file is present. The header needs a declaration with a short comment. The SetUp message should no longer mention ../shared. Each loop over kAllFaults should skip faults that are not available. breakFile should probably still be checked so it never runs OtherRootFile without the file. A test should pin that a missing ../shared still leaves the run directory valid and still exercises the other four faults.